Once the view is zoomed past what doubles can resolve, the status line's window text still comes from the plane window's doubles. It shows centre and width figures that no longer describe where the deep engine is actually drawing. Deep windows are wanted in the status line as a short "deep" note, a centre that is visibly cut short, and the exact width at any exponent, even hundreds of digits down. Ordinary zooms should read as they do today. Without this, the user cannot tell where they are or how far they have zoomed.

Today StatusFigures::windowText takes a PlaneWindow and the view's size. It returns an empty string when viewStep is not positive. Otherwise it works the centre out from viewX, viewY and the step. The status line, and the test that checks it, pass status.scene.window. The Scene now carries the deep engine's exact centre and width as decimal strings, and deep() is true when the width string is non-empty. So I change windowText to take the whole Scene. It uses the exact strings when the scene is deep and falls back to the PlaneWindow path otherwise. I could add a second function for deep scenes, but then every caller would have to choose between the two. With one entry point taking the Scene, the status line and any other caller stay simple.

The centre strings can run to hundreds of digits, so I show each one at 10 significant digits followed by an ellipsis, which makes it plain that the number is cut short. I get those digits by converting the string with strtod. That converts the leading digits, which is all this shortened form needs. The width is shown exactly as its text, because a double cannot hold an exponent like e-512 and would lose it. The format string goes through translate, as the other status texts do.

The tests should pin the deep case down exactly. I build a Scene with zero doubles, a centre string padded with 500 extra digits, "0.0" for the other coordinate, and width "3.2e-512". The expected text is "deep · centre -1.740062383…, 0… · width 3.2e-512". The existing test that centres one pixel apart still differ deep in a zoom now wraps its windows in Scene. The MainWindow test now passes status.scene to windowText.